Every cluster move on an NTFS volume is committed on its own right now. Each request copies the data, flushes it, marks the target used, flushes, rewrites the mapping pairs in every record it touches, flushes, and only then frees the old clusters. A defragmentation pass makes thousands of such requests, so all that flushing and record rewriting makes it very slow. The FAT back end is gaining batched commits, and NTFS should do the same. Requests should answer at once from state held in memory. Moves should reach disk in batches that still leave nothing worse than orphaned used clusters if the machine crashes. Callers should be able to commit explicitly and to set the batch limits.

Right now Move does the whole crash-ordered sequence for each request. It copies and flushes the data, sets the target bits in $Bitmap and flushes, rewrites the mapping pairs in place in each MFT record the range touches, flushes, and then clears the old runs through FreeRuns. Every request also opens the inode and reads the runlist with ReadRuns again. That is three device syncs plus the record writes for every request, and the defragmenter calls it in a tight loop. The crash property is what we want to keep. What we want to stop paying is that price once per request.

My plan follows the FAT side and uses the shared TCommitBatch and TCommitClock. A request copies its data to the free target straight away, without a flush. It then updates a per-file TFileState in memory: the runs as the caller should now see them, plus the layout of each attribute record in a TExtent (record, VCN range, pairs offset, length on disk and with pending runs, and a Changed flag). I keep the files in a map keyed by MFT record number. Later requests, and RunsOf, answer from this state without touching the library. CommitLocked then does the old steps once for the whole batch. It flushes the data, marks BatchTargets used through WriteBitmapRuns and flushes, rewrites the pointers of each pending file once per changed record through RewritePointers and flushes, and frees BatchFreed last. Collapsing the repeated record writes and flushes into one pass per batch is the whole gain.

There is a simpler option: keep the per-move sequence and only skip the flushes, which SyncSteps already lets you do. That gives up crash safety. The real hazard under batching is reuse. Clusters freed by a pending move are still named by the records on disk. So the old clusters stay marked used until the commit, and no request may write over them. The FAT side has a ReuseFreed option for reusing freed clusters early; I do not need that on NTFS yet.

Some edge cases. The refusal for a runlist that would not fit its records has to happen at request time, checked against the pending lengths, not at commit. I track free bytes per record in RecordFree for that, because several extents can share a record. Compressed or encrypted streams have to be recognised early, which is why ReadRuns gains an optional Packed output, and the reason is kept in the state's Refusal. PendingRecords collects the records whose bytes on disk the commit will change.

A write can fail partway through a commit. In that case FailCommit freezes the device hooks so nothing more is written, drops the batch, and remounts. Mount's body has to be split into MountDevice so it can be called again. After that, CommitMoves reports WriteFailed with the step, answers reflect what the last good commit left, and moves are refused. The clock callback takes the same lock. I declare it as the last member so it is destroyed first, and the destructor disarms it and then commits before unmounting.

Tests should cover several things. Use BeforeWrite to stop at every write index during a multi-file batch, remount, and check that every file reads back either its old runs or its new runs and that nothing is lost except orphaned used clusters, which CheckBeforeMoves frees. Check that RunsOf and retrieval show pending moves before any commit. Check that a freed cluster cannot be targeted before the commit. Check that a failed commit freezes the volume and refuses further moves. Check that PendingMoves counts correctly and drops to zero after CommitMoves. Finally, check that with batching off every request is committed before it answers.